Running the fault-load test that checks other bus errors stay fatal leaves a stray trawlix-test-XXXXXX directory in the system temp folder on every run. That test uses the "threadsafe" death-test style, so its child process reruns the test from the start, creates its own temp directory, and then dies before anything cleans up. Separately, if a test makes a nested folder unreadable, cleanup cannot empty it. Temp directories from the test helper should be removed reliably, including in death tests and when a test has locked folders down.

Right now TempDir makes a fresh directory with mkdtemp in its constructor. Its destructor adds owner_all permissions to the top directory only and then calls remove_all. In a "threadsafe" death test the child process runs the test body again from the beginning. It builds its own TempDir and dies inside the death statement, so that destructor never runs and the child's directory stays behind. The cleanup also has a separate gap. If a test strips permissions from a subfolder, remove_all cannot list or empty it, because only the top-level permission gets restored.

For the death-test leak I considered a few fixes. Deleting from the child is impossible, since it dies before anything runs. A random per-process name only moves the problem. Instead I want the parent and child to share one directory, with the parent owning it. Death-test children are probably started as new processes that inherit the parent's environment, so an environment variable can carry the path. I'll add an opt-in constructor, tagged SharedWithDeathTestChild. When the variable is unset, it creates a fresh directory and publishes the path. When it is set, it adopts that path and marks itself non-owning, so it never removes anything. The parent unsets the variable in its destructor, so a later test does not pick up a stale path. I'm keeping this opt-in rather than the default so that ordinary tests and nested TempDirs are unaffected. One caveat: the child rewrites the same files the parent wrote, so tests using this should write deterministic content.

For the permission problem, a recursive Unlock restores owner_all on every directory before remove_all runs. It checks symlink_status so that links are never followed, and it ignores errors. The one caller to switch is FaultLoad.OtherBusErrorsStayFatal. The check to pin down is that after that test runs, no trawlix-test-XXXXXX directory remains, and that a tree with a mode-000 subfolder still gets removed.